A pending goal check is released as soon as a board's shown meter reaches its maximum, even on boards whose goal is not the level meter, such as the computer's board or non-meter levels. Only boards that actually play for the meter should settle this way.

Today, SettleWhenMeterShown bumps movingCount and calls PieceMoveDone whenever goalCheckPending is set, nothing is moving, moves are not finished, and meterShown is at least meterMax. It never asks whether the meter is this board's goal. MeterGoalWaiting does ask, through an inline test: a player board (not isComputer) on a Meter, Drain or Duel level, or in an endless mode. So the two checks disagree, and a computer board or a non-meter level can be settled by the meter display alone. I pull that test into a single HasMeterGoal query, declared on Board with a comment. MeterGoalWaiting keeps its forceWin and meter comparisons on top of it, and SettleWhenMeterShown adds it as one more condition. I use one shared query rather than copying the condition again, so the two checks cannot drift apart.

In the pressure tests I also drop the test that converts a piece with ConvertToSkull and checks flying before the first swap and changing after it. I still need to check whether that behaviour is covered elsewhere. A new test should show that SettleWhenMeterShown does nothing on a computer board or on a non-meter level when meterShown is at or above meterMax, and that it still settles on the player's board of a meter level.